Closing the main window while a run is still processing a large file makes the window hang until that file is finished, even though closing is supposed to end the run at once. Closing, and tearing the window down, should stop promptly, mid-file if needed.

Today closeEvent sets flags_.stop_request and then calls controller_->Wait(). The destructor likewise sets the flag and then resets controller_, which must outlive nothing the worker writes. The flag is probably only checked between files, so the worker finishes the file in hand before noticing it, and Wait() blocks for that whole file. The comment claims closing never waits for a file to finish, but with a large file it plainly does. Setting the flag earlier or polling it more often from the window cannot fix this, because the window cannot reach into the per-file work.

So I want the controller itself to own stopping: an Abort() that cuts the current file short and waits until the worker is gone. Both closeEvent and the destructor call it, which keeps the rule that the worker is gone before controller_ and flags_ go away. Abort() has to be harmless when nothing is running and when called twice (close, then destruction). A test should close the window during a long file and check that it returns without waiting for the file.